Several test sources are not in the project's standard formatting. Long string concatenations are wrapped by hand with the `+` at the start of the line. Inline anonymous structs for case tables sit on one line. Short constructors are spread over several lines. Running the formatter over these files produces noise in unrelated reviews. The goal is to make these tests conform to the formatter's output with no change in behaviour.

In this file, two spots disagree with what the formatter emits. In VerifiedUpdateIsReadFromTheDataFolder, the JSON config string passed to folder.Write is split by hand, with the `+` operators leading the continuation line. In SmallMembers, the anonymous struct for the cases table declares its members `state` and `nec` inline, on one line. The formatter puts binary operators at the end of the line and indents the continuation. It also puts each struct member on its own line. I am rewrapping both to match. The string pieces and their order stay exactly as they are, so the JSON produced, including the md5 from ComputeMd5Hex and the URL from server.Url, is unchanged. The struct layout, the case values and the loop are also unchanged.

The sibling test files have the same problems: hand-wrapped Query calls, the setenv-based ScopedEnvironment constructor, EXPECT_EQ wrapping and inline case-table structs. I am reformatting those at the same time rather than piecemeal, so a later formatter run stays clean. No hand-tuned alternative is worth keeping, because the aim is for the files to match the tool's output exactly. No new test is needed. The existing tests should build and pass as before, since only whitespace and line breaks move. Running the formatter again afterwards should report nothing to change.